The two structs that services fill in to describe a sign-in, the loopback one and the browser-window one, are both named "...Spec". The name fits poorly. These structs hold callbacks that run during the sign-in (Prepare, Exchange, Ended, the navigation handlers) and a pointer that receives the fresh state. They are not a passive specification, and "Spec" also reads like a test spec. Rename them to TOAuth2LoopbackSetup and TOAuth2WindowSetup, and rename the matching parameters, members and comments the same way. Every service that builds one must use the new names. Sign-in behaviour must not change.

Today a service's DoAuth builds a TOAuth2LoopbackSpec or a TOAuth2WindowSpec, fills in fields such as Prepare, State, ConsentURL, ExternalBrowser, ExchangeOn, Exchange or TokenEndpoint/ExchangeForm, and passes it to Start on TOAuth2LoopbackSignIn or TOAuth2WindowSignIn. The window sign-in keeps its copy in a member called FSpec. The destructor reads FSpec.OnBeforeNavigate and FSpec.OnNavigateComplete so it can unhook the application's browser. TOAuth2NavigationSignIn::StartWindowSignIn and TOAuth2PassiveSignIn::StartPassiveSignIn take the struct by value. They overwrite its handlers, or wrap Prepare and Ended so that the passive listener starts and stops, and then forward it.

Nothing here is broken. The issue is the name. The structs are "what a service states for" a sign-in, but much of what they hold is behaviour that Start calls. Examples are Prepare, Exchange, Ended and the navigation handlers, and State is an out-pointer that Start writes. "Setup" says what the object is for: the service sets the sign-in up with it, once, right before Start. I want one consistent word across both structs, the Start parameters, the member and the local variables, so the names say the same thing everywhere.

I considered keeping the old names as type aliases for a transition period. Every user of these structs lives in this project, though, and the compiler will find every one of them. Two names for the same thing would undo the point of the rename. So I make a clean rename with no alias.

The rename has to reach past the identifiers. The doc comment on TOAuth2PassiveListener refers to TOAuth2WindowSpec::Prepare and TOAuth2WindowSpec::LoopbackListener. The class comment on TOAuth2WindowSignIn mentions the handlers of the TOAuth2WindowSpec. The comment on End says it runs FSpec.Ended, and the StartPassiveSignIn comment talks about Spec.Prepare and Spec.Ended. All of these need the new wording, or the docs will point at names that no longer exist. The lambda captures in StartPassiveSignIn move from the old parameter before they reassign its field. That order has to survive the rename exactly: capture from Setup.Prepare, then assign Setup.Prepare.

Other files need updates too. The template definitions of Start and the window sign-in destructor need them. So do the services that build a loopback setup: Facebook, DropBox, GDataStore, the Google Win component and GDrive. In those, the local `spec` also becomes `setup` to match. The services that use the window or passive path probably build a TOAuth2WindowSpec in the same way and need the same edit, but I still need to search for every place that builds or names one. A final search for "Spec" in these headers and in the service sources should turn up nothing related to sign-in.

Behaviour must stay identical, so the main check is that everything compiles and the existing sign-in tests pass unchanged. Some tests probably build these structs directly, and those need the new names too. Some behaviour is worth confirming, if tests do not already cover it:
- a second Start while the window is shown still raises "A sign-in window is already shown" before Prepare runs;
- State receives the generated state;
- with LoopbackCallBackOnly, a non-loopback host still stops the listener;
- in the passive sign-in, the listener starts before the service's Prepare and stops before its Ended;
- the window sign-in's destructor still clears only the browser handlers it installed itself.